Moving a factor leftward out of a summation is mishandled. A constant factor in the summand, such as `a` in the sum of a·k over k from 1 to 3, should be movable out in front of the sum. A factor that contains the summation index must stay inside. This should work the same way it already does for integrals.

The existing test, AFactorThatDependsOnTheIntegrationVariableStaysInside, already covers integrals. A factor that depends on the integration variable stays put, and an independent one can move. Summations probably do not get the same check yet. Either a constant factor cannot leave the sum, or the index-dependent one can escape, which changes the meaning. The dependency rule I'd reuse is the one the integral path uses, which probably looks at the bound variable of the big operator. For a sigma that variable is the index, 'k' here. The sigma case should go through that same rule rather than through separate logic.

The test builds a product of a and k under KindSigma with bounds 1 and 3. It selects each factor in turn and presses left twice. The second press checks that nothing further happens and that nothing breaks. For "k" the text should become "sum(k*a,k=1,3)", so k still reorders within the product but does not leave the sum. For "a" the result should be "a*sum(k,k=1,3)", with the single remaining factor collapsing to a bare k.